The verdict sentences are kept in their own hand-written table, indexed by VerdictKind and sized by a separate count constant. They are apart from the list that defines the verdict kinds. Adding or reordering a kind means editing several places that can silently fall out of step, giving the wrong sentence or none. Each kind's sentence text should live beside its definition, and Verdict::describe should produce the same output as today.

Today Verdict::describe looks up a Template struct in kVerdictSentences by casting kind to std::size_t. The table is sized by kVerdictKindCount, a hand-kept constant. It builds the output from the template's before text, then the winner's colour word if winner() returns one, then the after text. Nothing ties the table's row order to the VerdictKind enum. The header is moving VerdictKind to VORN_NAMED_ENUM over the VORN_VERDICT_KINDS rows from catalogue.def, and the hand-written enum and count constant go away. So the table's size and ordering guarantee go with them.

I'll put the before and after texts as extra columns of the VORN_VERDICT_KINDS rows. Then I generate sentence_before and sentence_after with VORN_ENUM_TEXT on VORN_COLUMN_3 and VORN_COLUMN_4, the same way describe is generated for classes and techniques. Keeping a local array indexed by kind would leave the ordering risk in place. The .def rows need the exact strings, including the empty halves for Draw and Unknown. A test should pin down describe() for every kind, with and without a winner, and check the output matches the old sentences character for character.